The locator calculation gets its letters and digits through special runtime helpers: one maps a whole number 0–9 to its digit, one maps a code to its ASCII character. Those helpers exist only for the locator, and because of them NumberToText has a single-digit special case. The locator should build its characters itself, and the runtime should lose these locator-only paths. Locators must still match the floor formula on both sides of every boundary.

Today NumberToText first asks DigitFromNumber whether the value is a whole number from 0 to 9. If it is, it writes a space and that digit and returns early. The DigitFromNumber test in this file checks four things: each digit agrees with the trimmed NumberToText output, -0.0 maps to '0', values such as -1, 0.5, 8.999999999999998, 9.5, 10, NaN and infinity give nullopt, and NumberToText(9.5) gives " 9.5". CalcLocator is the consumer, through LocatorText.

I am rewriting CalcLocator to take whole parts by int truncation. That equals the floor here because every value it rounds is non-negative. After that, DigitFromNumber and AsciiFromCode have no callers. I could keep them tested, but that is dead code and a second conversion path to keep in agreement. So the fast path comes out of NumberToText, and this test goes with it, as does the AsciiFromCode test. Digits now go through the general conversion. Its sign rule writes ' ' when the value is zero, so -0.0 should still come out as " 0". The remaining NumberToText tests should confirm this. Correctness moves into a new test that compares CalcLocator with a floor-based reference at three ulps either side of every subsquare boundary.